The Data folder is one flat heap of headers. Picture code, Base64 text handling, files, the model, cloud and state all sit side by side, and ImageText mixes PNG decoding, PNG encoding for storage and Base64 line formatting in one place. The code should be grouped by concern so each part is easy to find, and everything, tests included, must keep building and behaving the same.

This picture test includes Data/ImageText.h and Data/Picture.h. It round-trips images through ImageText::DecodeImage(ImageText::PngBytes(...)), both in greyAtTheLimitSurvivesSaving (checking an 8192 by 8192 size survives) and in acceptedPicturesReadBackInEveryFormat (checking the result is not null). Once Data is split into subfolders and ImageText is broken up, those includes and calls no longer resolve. Decoding moves to PngCodec::DecodeImage, the PNG-for-storage step to TStoredPicture::PngOf, and Picture.h to Data/Pictures.

I only repoint includes and rename the calls. I leave the assertions and samples alone, so the test still pins the same behaviour: a picture at the grey limit keeps its size after saving, whether in its own format or as RGB32, and every accepted format decodes back to a non-null image. I keep no forwarding ImageText header, because it would hide the split. Other users need the same rewrite: the document tests, both benchmarks, HtmlView's preview PNGs, the forms, the editor's main and the command-line tool. Each one probably also needs the build lists updated for the new paths.